When I click a note in the bar view, it gets selected, but the editor's tool buttons don't change to match it. They should show that note's pitch, kind, length, tie and system. Otherwise, editing the selection starts from whatever settings happened to be active before.

Today SaveTyp::WelcheNoteIstNahe finds the nearest note and records AuswahlPos, AuswahlSystem and AuswahlZeile. In the spot where the editor buttons should be updated from besteNote, there is only a placeholder comment. The bar code sits below the editor, so it can't call into the editor directly. TaktPufferHooks already solves this kind of upward call: modules install function pointers at startup through their anmeldung.cpp, and a hook left null does nothing. I'm adding one more pointer, NoteGewaehlt, which takes pitch, kind, length, tie and system as ints. Its return type is int, matching LektionsDrums. I'm also extending the header comment to name the editor as a module that fills one of these hooks.

The call site includes the hooks header and calls the hook only when it is set. That keeps the bar code usable without the editor. The editor module probably still needs to install its handler in its own anmeldung.cpp. A test should check that a nearby click passes besteNote's five fields, in that order. It should also check that a click finding no note does not call the hook, and that a null hook is harmless.